The test sources are not laid out according to the project's formatting style. Includes are grouped inconsistently, using-declarations are out of order, and some one-line definitions run too long. Bring the tests in line with the formatter's layout so that formatting checks pass and future changes show no whitespace noise.

This test file has `<functional>` sitting between the project headers and the gtest/gmock headers. The gtest and gmock includes are not separated from the standard library block. The `using` declarations put `::testing::ElementsAre` ahead of `headless::click`. `PrintTo` for `OuterCase` is one long line with the body on the same line as the signature. None of this changes behaviour. It only disagrees with how the formatter orders and wraps code, so any tool-driven reformat would produce unrelated churn.

I'm applying the formatter's output rather than hand-picking fixes. The sibling test files get the same treatment: the include split, braces on their own lines for over-long one-liners, and rewrapped `INSTANTIATE_TEST_SUITE_P` argument lists. Test bodies keep their token order, so no test's meaning or printed parameter name shifts. Keeping `<functional>` with the standard headers matters only for grouping. The test suite itself needs no new cases. It should simply still compile and pass unchanged.